Range bounds in wire, reg and port declarations that use parameters or other constant expressions, such as [WIDTH-1:0], come out wrong today. Only plain decimals and a single "a+b" or "a-b" of decimals are understood. Bounds should take the values of the parameters declared so far. A header port that uses a parameter declared later in the body should get its range once that parameter is known. That way parameterized modules get their real bit widths.

Right now evaluateBound takes only the bound text. It handles "a+b" or "a-b" of two decimals and otherwise reads the text as a decimal value, so a name like WIDTH is still read as the decimal value of its text. The parse state is about to hold parameterValues, so I'll give evaluateBound an overload that takes those values. It tries the constant expression first, clamps the result to int, and falls back to the old arithmetic. I keep the one-argument form for any callers that have no values. Ports need their own evaluatePortBound and evaluatePortRange. Those report whether evaluation succeeded and otherwise keep the decimal value of the text, so a failed bound still gives the old number.

The hard case is a header port whose range names a parameter the body declares later. Failing at once would fix a wrong width. Instead, notePinRange keeps the bound texts for that pin, and resolveDeferredPinRanges evaluates them again after every later parameter item. A range that does evaluate replaces any texts kept for that pin, so an earlier failure can't overwrite it. Tests should pin down parameter-based widths on wires, regs and array ranges. They should cover a header port resolved by a later body parameter, a bound that never resolves, and out-of-int-range values being clamped.